The same warning texts for radio transfers ("Fail connect with transceiver.", the busy notice, the "don't close the window" refusal and the port-open error) are typed out by hand, in English and Chinese, in the options form, the channel form and the shared communication window. The copies already differ in small ways and are easy to let drift further. I want each message defined once and used by every form, so a wording fix lands everywhere at once. What users see should not change: every dialog should show the same text as it does now.

Today each form builds its link warnings from inline literal pairs passed to pick() or warn(). In frm_option the failed callback, the portError callback, refuseWhileBusy, Form_Unload and Command_close_Click each carry their own English and Chinese strings. CommWindow and frm_chann repeat most of the same pairs. The link layer already exports the status-bar texts as Link_Fault_En and Link_Fault_Cn, so keeping these warnings next to them in a small link_messages header, as en/cn pairs, fits that existing habit.

The catch is that the copies are not all identical, and I don't want this cleanup to change what users see. The close refusal comes in two forms: "Read-write operating，don't close the window.," and a variant with a space before the final comma, which CommWindow's Cancel button and frm_chann's close button use. The port error also differs. frm_option says "Communication Port Open Error ！", while the other forms say "Communication port is error, please setting right communication port . ！". The Chinese text is the same in both. So I will keep separate entries: Msg_Close_Refused and Msg_Cancel_Refused, and Msg_Port_Error_Options next to Msg_Port_Error. Merging them would be a wording decision that belongs in a separate change. frm_option only needs Msg_Fail_Connect, Msg_Port_Error_Options, Msg_Busy and Msg_Close_Refused, plus the new include.

I will leave the dialog titles inline. Their capitalisation also varies ("Operate prompt" and, in frm_option's port error, "Operate Prompt"), and they are not part of this message set. The message box icon and the cancel/return flow in Form_Unload and Command_close_Click must stay exactly as they are. Only the text source moves. frm_chann's warn helper probably takes two C strings or QStrings, so the pair members need a type that works with both warn and pick. I need to check that when I write the header.

A test should check that each shared constant matches the literal it replaces, byte for byte, including the full-width comma and "！". Driving refuseWhileBusy and Form_Unload while busy should still show that text and set cancel to true.